When a flight log is held against the simulation in the plot, the measured velocity is drawn as a dot at every sample. These dots pile up and cover the simulated curves they are meant to be compared with. The comparison is hard to read. The velocity should show as a thin line instead. Also, when the altimeter's file header reports its own apogee, the overlay's legend should give that reported value and its unit next to the file name. The user can then check the measured curve against what the device itself claims.

Today MakeMeasuredOverlay builds the label as "Messflug: " plus the file name and nothing more. PaintMeasured walks the samples once. For each sample it draws a Dot for height when AnzH is on and a Dot for velocity when Anzv is on, both with the thin solid kMeasuredColor pen. Velocity comes from MeasuredVelocity, probably a derivative of the heights, so it is dense and noisy. Drawn as a dot per sample it becomes a thick band over the simulated velocity curve.

For velocity I split the single loop into two blocks, one per switch. Height keeps its dots. Velocity becomes a polyline: MoveTo the first sample, then LineTo each one after it. The pen is already set to width 1, so the line stays thin. I guard the line with a check that m.time is non-empty, because MoveTo on index 0 would read past the end otherwise. A single sample just moves the pen and draws nothing, which is fine. I add a comment saying why velocity is drawn differently from height.

For the label, the log now carries reportedApogee, reportedValue and reportedUnit from the header. When reportedApogee is set I append " (Höhenmesser meldet %.0f %s)" through Format with '.' as the decimal mark, plus UnitText of the unit. That needs the common/format.h include. I spell the ö as a UTF-8 escape, unlike the text report, which writes it literally. A test should check that the label holds the reported value and unit only when the header gives one. It should also check that an empty overlay with Anzv on draws nothing and does not crash.